Backups of a practice hold only the clinical database, so the cash books of each year and the cheque/note database with the reasons of cash movements are lost if the disk fails. Backups, including the safety archive written before a restore, should also carry these cash files. A restore should still bring back only the clinical data by default, because cash entries made since the backup should not be silently rolled back. When the chosen archive holds cash books, the user should be asked whether to restore them too. Archives with unknown or damaged entries must still be rejected.

Today `arsivDosyalari` knows one entry: `Pedivo.db` in the Data folder, of kind `Dosya::Ana`. `yedekle` archives whatever `canliDosyalar` returns, which is probably built from that table. So a backup holds only the clinical database. `arsiviDenetle` rejects any other name as unknown, so a `Kasa.db` entry in an archive is refused. `geriYukle` checks every entry, writes the safety archive with a plain `yedekle`, and puts all entries in place. The cash books in AnaData are never backed up at all.

The first part of the fix is to add the cash files to the table. These are `Kasa.db` and the per-year `Kasa2025.db`-style books, matched by `^Kasa([0-9]{4})?\.db$` with kind `Dosya::Kasa`, and `CekSenet.db` with kind `Dosya::CekSenet`, all in AnaData. Backups then carry them, and the validator checks each one against its own kind. A clinical database saved under a cash name should then fail the schema check instead of slipping through. I need to confirm that `canliDosyalar` walks this table and picks up every year's book, and that the `Kasa.db` template at the practice root is not taken for data.

Restores are the harder part. Swapping cash books back by default would erase cash entries made since the backup. So `geriYukle` gets an optional predicate `geriYuklenecek`. Every entry is still validated first, so a damaged cash book still refuses the whole archive. Only then is the name list narrowed. With no predicate, only entries for which `klinikMi` is true are kept. `klinikMi` is a small static helper that checks whether an entry's kind is `Dosya::Ana`, and the UI needs it too. I prefer a predicate over a boolean "also cash" flag because it costs the same and lets tests or callers pick any subset. An empty default keeps the existing callers' behaviour unchanged. If nothing is left after filtering, the restore must stop with an error before touching anything. Without that stop, it would close the connections and swap nothing.

The safety archive should hold exactly the files about to be replaced. So `yedekle` gets an optional `secim` predicate that drops live files by bare name, and the restore passes one that accepts the names in its narrowed list. If `secim` removes everything, the existing "nothing to back up" error still fires. In `YedekIslemleri::yedektenGeriYukle` I ask `arsiviDenetle` for the entries and drop the clinical ones. If any cash books remain, I ask the user with a yes/no question. On yes, the predicate accepts every entry. If the check throws, I let the real restore report the problem.

Tests should pin down several things. A manual backup lists `Pedivo.db`, `Kasa.db`, a second year's book and `CekSenet.db`. A default restore leaves `Kasa.db` untouched. A restore with an accept-all predicate brings back the nakit row and drops the kasaneden row added after the backup. The safety archive then contains `CekSenet.db`. Among the hostile archives, the "unknown name" case has to move to a truly unknown name. New cases cover clinical data under a cash name and a corrupt cash book beside good clinical data. The driver test's expected entry list grows as well.